Typing a folder address where the root's name runs straight into a folder name, such as "DataMusic" or "C:\DataMusic" on a Windows-style catalog, or "/media/cd/WorkAlbums" and "WorkAlbums" on a POSIX one, must find nothing. The root's name or full path only counts when a separator or the end of the address follows it. Otherwise the lookup could open a folder the user never named.

FindFolderByAddress accepts a root either by its short name or by its full path, then walks the remaining components. The existing cases already refuse "Dat", a prefix of the root's name, and "/media/cd/Workshop". What is not pinned down is the case where the whole root name matches and a folder name follows with no separator. I suspect a check that only strips the root as a prefix would go on to resolve "Music" or "Albums" below it. So the rule I want the tests to hold is that the root's form must end at a separator or at the end of the text, for both the short name and the full path, and in both encodings the parameterised suite runs over.

I am adding "RootNameRunIntoAName" and "FullPathRunIntoAName" to the Windows-style address table, expecting nullptr. In the POSIX test I am adding "/media/cd/WorkAlbums" and "WorkAlbums", expecting kNoNode, next to the existing "Workshop" case. At the same time folder_paths.h moves from browser/ to catalog/, probably so that code outside the browser can use it, so this test's include changes with the other users. The lookup itself may need a boundary check if these cases fail. That still needs a look.